The test helpers pack statements into comma expressions. Examples are `return ++nOpens, ...`, an `if`/`else` whose bodies are comma-chained side effects, and nested ternaries that perform actions. This makes the test code hard to read and easy to misedit. Each side effect should be its own statement, with braces where a branch does more than one thing. Test behaviour must stay exactly the same.

In CToldFileSystem, Open and Close bump their atomic counters with a comma operator inside the return. Open then forwards to CFaultyFileSystem only when O_NOCTTY is set. Otherwise it sets errno to EPERM and returns -1. In PunchHoles, a successful fallocate punch increments nHoles and zeroes the run in the QByteArray, all in one comma expression. The else branch pushes the data range and adds nRun to nData the same way. The code works, but the comma form hides that each branch has two effects, and a later edit could split one off by mistake. Other tests have the same habit, such as the trigger lambda and a loop of QTest mouse calls, so I am cleaning those files in the same pass.

I will split each comma expression into separate statements and add braces to the if/else. I will keep Open's conditional return as a ternary, because it picks a value and does not chain actions. The counter is still incremented before the call, and the errno assignment still happens only on the refusal path. The comment about punching the last page whole stays with the condition. No new test is needed: existing tests that count opens and closes, and those that check the punched holes against the data ranges, should pass unchanged and confirm the behaviour is the same.